Several test files declare file-scope helpers with short, generic names such as `kC`, `kChannel`, `kGrantId` and `channel_one`. The same names recur in other test files, sometimes with different values. When the test sources are compiled together, for example in a combined build, these declarations probably collide, so the suite either fails to build or risks quietly picking up another file's value. I want each file's constants named clearly enough to be unique across the suite. Every test must keep exactly the values and behaviour it has today.

In the hand-back test file, a file-scope `const base::Uuid kC = channel_n(3)` does three jobs. It is the default `PromptSource::channel(...)` argument of `hand_back`, the key under which the agent's session "s-9" is stored, and the `batch.channel` and explicit source in the steer-events test. The name `kC` says nothing about its purpose. Similar generic names show up elsewhere, such as `kChannel`, `kGrantId` and `channel_one`. An anonymous namespace only scopes a name to its own translation unit. So if several of these files end up in one unit, the definitions probably clash, and the suite stops building.

The fix I'm choosing is to rename each constant after the file it belongs to, so `kC` becomes a hand-back-specific channel name. I could instead wrap every test file in its own uniquely named namespace, or exclude these files from any merged compilation. The namespace route touches more structure for no gain. Exclusion hides the problem and leaves uninformative names in place. A descriptive rename is the smallest change and also makes the intent readable where `kC` is used.

The main risk is a missed use. Where nothing else declares the old name, a leftover reference simply fails to compile. Where another file also defines `kC`, a leftover reference in a merged build could bind to that other file's value instead, and the test would then check the wrong channel. So I'll rename every occurrence in this file consistently. That covers the default argument, the sessions map key, the batch channel and the explicit source in the steer test. The value must stay `channel_n(3)`. No assertion should change, and the existing tests should pass unchanged. Building the suite with the sources compiled together is what proves the collision is gone.